The wire decoder is getting hard to read and to keep consistent. Tags are built with raw bit shifts, and wire types are compared as bare integers even though field specs now carry them as a named wire type. The loop over a map entry has a long inner switch for the value field. Storing a singular scalar repeats the oneof and presence handling by hand. I want this code tidied so each piece reads plainly and type mismatches surface at compile time, with decoding behaviour exactly as it is today.

The schema builder now records wire types as the WireType enum, with tag_wire_type and elem.wire_type set from WireType::Len, WireType::Varint and so on. It builds tags through make_tag. The decoder still compares the raw wt it pulls from a tag straight against those fields, in the dispatch that checks f->tag_wire_type and in the packable-list fallback that checks f->elem.wire_type. If the enum is scoped, those comparisons need an explicit conversion. I cast the spec side to uint32_t rather than converting wt, because wt comes off the wire and may hold values the enum does not name. decode_map_entry still rejects those with wt > 5 before anything else.

In decode_packed, an enum number the closed enum does not list is stored as its own unpacked record with tag f.number << 3. That relies on varint's wire type being zero. make_tag(f.number, WireType::Varint) gives the same value and says what it means, so I use it. The resulting bytes do not change.

decode_map_entry mixes three concerns in one loop: detecting an odd entry, skipping extra fields, and decoding the value by kind. I move the value decoding into a small inline helper that writes into the caller's Ref. It returns 1 when a value was read, 0 when the closed enum does not list the number, and -1 on error. Keeping value as an in/out Ref matters because a repeated value field for a message kind merges into the earlier one: Mode::MergeInto when value is already set, Mode::New otherwise. For the enum case, a null result with no Python error means unlisted, and the Ref ends up cleared just as it does today. With that helper, the loop body becomes three arms. The first skips the field, for an odd entry or a field number above 2. The second decodes the key. The third calls the helper and sets unlisted_value from its result. The unrepresentable flag becomes an or-assignment, so once an entry is odd every remaining field is still skipped. Nested groups still add a depth level when skipped.

For decode_singular_scalar, the hand-written sequence is set_oneof_member for oneof members, otherwise accessor.set followed by presence_mark when has_presence is set. I replace it with a Ref and a call to store_singular. That also removes the manual DECREFs. Before relying on it, I need to check that store_singular does exactly that: oneof members go through set_oneof_member, and presence is marked only when the field has presence. Otherwise this fast path would quietly diverge from the general one.

Edge cases to keep straight in the map loop:
- A later value field overrides an earlier one, including the case where an unlisted enum is followed by a listed one. unlisted_value must flip back to false.
- An unlisted enum followed by another unlisted one stays unlisted.
- A wrong wire type on field 1 or 2 anywhere in the entry turns the whole entry into an unknown record, even after a good key or value has already been read.
- Decoding errors from scalars or messages still return false immediately.

Tests should pin this behaviour down:
- map entries with swapped or odd wire types kept as unknown bytes
- entries with extra fields and with nested groups in them
- repeated message values that merge
- closed-enum maps with unlisted values, alone and followed by a listed value
- packed closed-enum lists whose unlisted numbers come back as varint unknown records with the expected tag
- singular scalars inside oneofs and with explicit presence, checking both the stored value and the presence state